Reading a large drawing spends too much time in the per-line reader. Every line goes through a general search-and-append path into a std::string, even though almost every line sits wholly inside the current look-ahead block and ends with CR LF. Line reading should cost little more than one short copy per line, with no allocation once the buffer has grown. What must not change: the lines returned, the handling of lone LF and of the 0x1A end marker, lines that run across block boundaries, and what the line holds when a read fails.

ReadInputLine today clears a std::string and loops. It returns at the end of input. Otherwise it calls FindLineStop, which stops at CR or 0x1A, and at LF too when lines may end with any line end or no LF has yet been seen inside a line. Every LF it meets that does not end a line sets lineFeedInsideLine_, and the search resumes past it. The bytes up to the stop go into the string with append. When the stop is the block end it continues into the next block. So even a plain short line pays an out-of-line call to FindLineStop, the LF bookkeeping, and std::string's append with its capacity checks.

The common case is easy to spot. If we are not at the end, I search from next_ with LF as a stop. If the stop has a byte after it inside the block, and the stop is CR followed by LF, then the line is complete. I copy it and move next_ past both bytes. Anything else falls back to the general loop unchanged: a lone LF found first, a 0x1A, a CR as the last byte of the block, or no stop at all. That fallback keeps lineFeedInsideLine_ and the LineEnds::Any handling exactly where they are now. To avoid the call, I move the SSE2 search into an always-inline function in an anonymous namespace. I keep FindLineStop as a thin exported wrapper so other callers keep their entry point.

For the copy itself, std::string is the limit. I want to copy whole 16-byte blocks, and FindLineStop's contract already relies on the look-ahead having slack past its end. So I introduce a small line type with a reusable buffer that always carries 16 spare bytes. It grows to the larger of the request, double the old capacity, and 64, and keeps old contents on growth. The type offers a string_view view, an implicit conversion to string_view, size, empty, equality against a string_view, and stream output. The copy may read up to 15 bytes past the stop. That stays within the look-ahead's slack, and the write stays within the buffer's slack because I reserve size_ plus the new length first.

The edge cases to watch are these. A CR exactly at end_ minus one must not peek beyond the block, hence the strict stop + 1 < end_ test. A line split across blocks still appends piece by piece through the slow path. On a read failure the line must still hold the bytes collected so far, which holds because I append before continuing. I also have to reset the line's size to zero on both paths.

The signature change ripples outward. ReadGroupPair, ReadPolylineHeader, ReadVertex and StoreCoordinate take the new line type. The parsing functions take string_view and get it through the conversion. The group-code number parsing should keep ending at the first NUL, now by treating bytes past the end as NUL. Any other callers of ReadInputLine still need a look.

Tests should pin down several things: CR LF lines read via the fast path; a CR at the last byte of a block; lines crossing block boundaries; lone-LF files under both LineEnds settings, including whether lineFeedInsideLine_ gets set; the 0x1A end; empty lines; lines longer than 64 bytes so the buffer grows across reads; and the contents left after an IoFailure.